Communication time-outs in the DFU transport are supposed to be counted in milliseconds, but a busy line can stretch them with no limit. A device that keeps printing logs, a noisy adapter, a byte trickling in now and then, or a network port with a large answer allowance can keep a wait running far past its bound, so the tool may hang instead of failing. Every wait should end close to its stated time in real time, whatever the line does. Frames already waiting should still be handled before giving up, and the pacing between copies of a frame must stay as it is.

Right now a waiting loop counts ticks on a LoopClock whose base moves forward every time a flush puts output on the line. On a network port it moves further, by com_AnswerAllowanceMs. Step returns at once when the engine is busy, so only idle passes count toward the time-out. A bad frame arriving at every wait draws an acknowledgement, and that flush restarts the count. A trickling byte wakes a pass early without counting a tick. The existing never-quiet test only checks that the waits last at least their bound, never that they end. A second problem is in bcsp_PollElapsed: it reads input for as long as com_GetByte returns a byte, so on a line that never runs dry one poll never hands control back.

I will keep the two clocks apart. The rest between copies still counts from the flush plus the allowance, because that pacing is correct. The loop's bound becomes a fixed end time: start plus bound_ticks times TICK_US. The other option is to make busy passes count ticks too, but that still ties the bound to flushes. Comparing the bound against plat_NowUs is simpler and cannot drift. One exception has to stay: a write that begins inside the bound lasts until its frame has left, and its answer can take one allowance to arrive. So that moment may move the give-up time once, and later writes must not move it again. The result is a bound of N ms plus one write plus one allowance, and the header comment needs to say exactly that. No wait inside Rest may go past the give-up time.

There are edge cases. A process that was stopped and resumed finds the device's frames already waiting, so once the bound has passed the loop should take a last look: read what is there without waiting, and only while no reply is pending for dfu_ReceivePacket. The last look gets a fixed number of passes so that a never-quiet line cannot extend it. bcsp_PollElapsed should read at most the longest frame the receive record holds with every byte escaped, plus its delimiters. That way a frame the record can hold is still assembled in one poll. Sleeps the device asks for, such as poll time-outs and busy, remain the callers' responsibility and fall outside these bounds. The comment on dfu_EstablishLink should point back to the header's definition.

Step will now return false when the wait is over, so every waiting loop probably needs to change to construct LoopClock with its bound and stop when Step says to. The test should cover a bad frame at every wait, a line that never runs dry, one byte a second with and without a network allowance, and a silent network port. For dfu_SendPacket, dfu_ReceivePacket and dfu_EstablishLink it should check that each wait lasts at least its bound and at most the bound plus the allowance plus a millisecond (plus some slack for frame air time). It should also check that consecutive copies are still at least 25 ms plus the allowance apart.